When the focus passes through a path box, the source is listed again and the former table choice is reselected. The grid keeps a post's outcomes when the file looks unchanged. Today "unchanged" is judged only by the file's size and modification time. A file rewritten in place with the same size and its old modification time put back, as a copy that keeps times does, is taken as the same file, and stale rows stay. The same happens when the date format or decimal places in Options changed since the load. Either case should load the table again.

LoadedTableKey builds the key that SelectFormerChoice compares with GR1.LoadedFrom(). If they match, the grid's rows, and any outcomes of a post, are kept. The key is the caption, the path, the entry, and from QFileInfo the size and the last-modified time in milliseconds, joined with newlines. That key misses a rewrite that keeps the size and then sets the modification time back. Tools can set mtime back, but nothing sets the status-change time back, and QFileInfo does not expose it with nanoseconds. So I call ::stat on QFile::encodeName(path) directly. I refuse anything that is not a regular file (S_ISREG), as isFile() did before. Into the key I put st_dev, st_ino, st_size, and st_mtim and st_ctim as seconds plus nanoseconds. The device and inode also catch a file swapped for another one at the same path.

The load also depends on form.DateFormat and form.DecimalPlaces, which decide how dates and amounts land in the grid. A grid loaded under other Options is not the same grid, so both go into the key, and the comment in SelectFormerChoice should say so. Joining with newlines is ambiguous now that free text such as DateFormat or a path can hold a newline. One part could run into the next, so I prefix each part with its length and a colon.

Tests need a helper that rewrites a file in place, restores its atime and mtime with utimensat, and waits until ctime has actually moved. Within the same clock tick ctime may not change, so it retries with short sleeps. It should assert the inode, the size and the mtime nanoseconds are unchanged, so that only ctime tells the files apart. The cases are: the same bytes rewritten, other bytes of the same size, and a changed date format or decimal places. Each should reload, and the reloaded first row should show the change where one is visible. Unchanged must still keep the outcomes. The Change struct needs std::function to capture state.